The notes produced when a graded picture is finished cannot take the chosen output format into account. They are the same whether the picture goes to PNG, JPEG or another format, so they can warn about things that do not apply or miss things that do. Finishing should know the target format, both when writing to a file and when building the in-memory picture.

Right now FinishGraded receives only the image and the channel list, and returns notes that callers pass on. In GradeSession::PictureFile the notes are stored and sent back. In WriteGraded each one is prefixed with the output name and reported through Note. Because FinishGraded never sees the OutputFormat, it cannot vary what it does or says by target. Each caller therefore has to handle format-specific cases itself, as both already do with the JPEG alpha check right after the call.

I am adding the format as a third argument rather than filtering notes in each caller, so the decision lives in one place. Both callers already hold `format`, so passing it is trivial. I still need to check for any other callers of FinishGraded. Tests should cover each format and confirm that the JPEG alpha note still appears exactly once and is not repeated from inside FinishGraded.